Several sources no longer match the project's formatter, so running the format check reports differences. In the benchmark's summary output, some long printf calls have their format strings and arguments wrapped differently from what the formatter produces. Similar drift shows up elsewhere: a stray trailing blank line, a wrapped conditional expression, a test data row, and a multi-line SQL prepare call. I want these files brought back in line with the formatter so the check passes cleanly and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

The benchmark's main function prints a per-round line and then a median summary. Several of these printf calls are wrapped by hand. In the per-round call, the argument list breaks before quiet.last(). The summary calls for the largest event-loop stall and the first-scan stall keep the format string on the std::printf line and align the continuation lines under the opening parenthesis. The result runs past the column limit the formatter enforces, so the formatter wants to break right after the parenthesis and indent one level. Nothing is wrong at runtime. The problem is that the source does not match what the formatter emits, and that makes the format check fail and clutters unrelated edits.

I'm doing this by running the project's formatter rather than rewrapping by hand. That way the output matches the configured style exactly and stays stable on later runs. The same pass touches other files. It drops a trailing empty line after BrowserPage::javaScriptPrompt. It breaks the lengthText conditional in RequestParser::parseHead before the ? and : operators. It rejoins a QTest::newRow chain in a test. It puts sqlite3_prepare_v2's arguments on their own lines in another benchmark. I'm not changing any tokens, so the adjacent string literals still concatenate into the same format strings, and the argument order and count stay the same.

The thing to check is that every format specifier still lines up with its argument. The largest-stall line takes four values and the first-scan line takes three. The per-round line moves only where it breaks, not the order. No new test is needed. The existing test suite passing, the benchmark's output being byte-for-byte unchanged, and a clean run of the format check together pin it down.